The main window is about to redraw only the parts of the screen that changed since the last frame, falling back to the whole screen when most of it changed. If the changed areas are ever reported too small, the screen keeps stale pixels, and nothing today would notice. I want a test that plays the sample game through its real flows (title, story pages, the side menu sliding in and out, the backlog, a choice and the chapter after it) and checks that every frame drawn in parts is pixel for pixel what a whole redraw of the same scene gives.

The sample-game tests in this file drive a GameRun with scripted keys, clicks and moves from onFrame, then check counters or the scenario reached. None of them compares pixels across redraw strategies. On the window side, drawScene will stop updating the root itself. The new drawChanges updates the root, gathers the changed screen areas, clamps them to the logical size, and draws each one under the device's screen clip. It counts the frame in partialFrames, unless no clip can be set or the areas cover at least kWholeScreenShare percent of the screen, in which case it draws everything. A bug here shows up as leftover pixels, which is the hardest kind of bug to see by eye.

The check I want is: after any frame that went through the partial path, read the screen buffer, draw the whole scene into it right away, read it again, and compare. This needs a way to observe the partial count from the test, which I'm calling GetPartialFrameCount. It also needs a way to force a full draw of the current scene, DrawWholeSceneNow, and a hook in GameRun that runs after each frame, afterFrame. I still need to check whether the harness already has these or whether I add them next to the partialFrames state. I read pixels through GDevGL::readScreen, so the test casts GDevFactory::device to GDevGL. That means it needs a real OpenGL context, and it skips when OpenGLContextAvailable says there is none.

I compare only frames where the partial count moved. Whole-screen frames trivially match, so comparing them would dilute the signal. When pixels differ, I want a readable message, not a raw byte dump. So for each differing frame I record the frame number and the bounding box of the differing pixels, assuming the 800 by 600 logical screen and four bytes per pixel. One caveat: an ASSERT inside the lambda returns only from the lambda, not from the test. A failed readScreen or full draw will still fail the test, but the run continues, which is acceptable here.

The input script has to reach many kinds of change. Return at frame 2 leaves the title. Periodic clicks and Return keys advance pages. Down keys move through a choice. Every 300 frames the mouse goes to x 792 to slide the menu in, then back to the centre to slide it out. Every 700 frames Page Up opens the backlog and a wheel step follows. The run stops at frame 4000. The movie path is not exercised by this test.

The test should pin three things. No partial frame may differ from the whole redraw. More than 150 partial frames must have been compared, so the test cannot pass by never taking the partial path. And the machine must end in scenario 3, the lantern chapter, which proves the script really went through the choice into the next chapter. The device-level test of clipped frames and partial presents covers the lower layer separately.